Checking whether the session bus answers only starts once the application object exists, and the first window can still wait on that answer. The check should run while Qt itself starts, so the answer is in by the time the first window is built.

Today the SessionBus constructor reads DBUS_SESSION_BUS_ADDRESS and starts a QThread that calls answers(address, 1000). Only after that answer does the thread let Qt join the bus. beforeWindows() polls state_ every 2 ms until the answer is in or waitMs runs out. Because the object can only be made after QApplication exists, all of Qt's own startup happens before the question is even asked.

I want a static ask(address) that main() can call before building QApplication. It returns a std::shared_future<bool>, run through std::async, and for an empty address it returns a future that is already false. The constructor takes that future, or calls ask() itself if none is given. The asking thread just calls get() on it, and beforeWindows() does wait_for instead of the sleep loop. A future is better than another atomic here because it can be made before any Qt object exists and shared by both threads. If the future is ready and true, qtHasBus_ holds and the compare-exchange on decided_ is not made. A test should check three things: an empty address gives false without waiting, a ready true answer sets qtHasBus_, and a slow bus still gives up after waitMs.